Two test fixtures, the command-line test's Series and the chart-commands setup, each carry their own copy of a loop that writes weekday-only daily prices from 01.03.2024 as CSV lines. They differ only in separator and price formula. I want one shared test helper, so the calendar logic lives in a single place.

Today each test walks the calendar by hand. It starts at 01.03.2024 with weekday 5 (Friday), skips weekdays 0 and 6, and emits "YYYY-MM-DD<sep><price>" with two decimals through snprintf into a 48-byte buffer. It advances the day against a month-length table with a leap-year tweak for February. One copy uses a comma and a header "Datum,Kurs". The other uses a semicolon and no header, with a different sine-based price. I am moving the loop into the shared testing support next to FolderImage. The helper takes n, the separator char, and a std::function<double(int)> for the i-th price. That covers both callers without either one bending its format.

The header stays with the caller, because only Series wants it. The files source needs <cstdio> for snprintf, and the header needs <functional>. Behaviour must stay byte-identical, so both callers should produce the same CSV as before. The existing import tests are the check: if dates or prices shift, their expectations break.